In a kv filter on a small-integer field, a number the field cannot hold is compared wrongly. The constant is cut to its low 16 bits, so "S = 65537" finds the records holding 1, "S < 40000" keeps only values below -25536, and "S = 40000" finds -25536. Such a filter should compare by the number's real value. Nothing should be below 40000-and-equal, every value should be below 40000 and above -40000, and none should equal it. Filters with constants the field can hold must behave as before.

Today the filter compiler gives a constant the type of the field it is compared with. For a small-integer field that means fltSmallint with two bytes, and the existing test pins this down by expecting "Small = 65537" to compile to fltSmallint with the bytes of int16_t 1. That expectation captures the bug. Out-of-range constants are truncated silently, so a comparison against 40000 turns into a comparison against -25536. The result is both wrong answers and wrong matches, with no error message to warn the user.

I could reject out-of-range constants with a message. But "S < 40000" has a perfectly good answer (every record), and an error would stop filters that make sense. I could also clamp to the 16-bit range, but then "S = 40000" would match 32767, so clamping is no better than truncating. The sound fix is to keep the constant's value and write it as a full 32-bit integer whenever it falls outside what a small integer holds. Constants inside the range keep travelling as fltSmallint with two bytes, which leaves the common case untouched. I still need to check that the filter engine compares a 16-bit field against a 32-bit constant by value and does not reinterpret the bytes. The table-level test covers this through real records.

In the unit table, I replace the 65537 expectation with two cases. "Small = -3" pins that an in-range negative still gives fltSmallint with the bytes of int16_t -3. "Small = 65537" should give fltInteger with the bytes of int32_t 65537. The comment on that case should explain why truncation is wrong: records holding 1 would otherwise match.

For the parameterized table test, I build a table "Smalls" whose small-integer column holds -25536, -3, 100 and 32767. Those values cover the old false match and the type's upper limit. The test first asserts that the field really is ftSmallint. It then checks these cases:
- "S < 40000" and "S > -40000" keep all four records.
- "S > 40000" and "S = 40000" keep none.
- "S >= -3" still gives records 2, 3 and 4.
- "S = -25536" finds only record 1.

Each case also checks that no message is raised.